Paging through a solid 7z or RAR comic is slow, and gets slower the further in you go. To reach a page, every member stored before it has to be decompressed. When pages are read out of order, for example when going back, or when another reader starts from the beginning, the same members are decompressed again and again. A member that has already been decompressed once on the way to a later page should not need decompressing a second time. Memory use must stay bounded. ZIP and TAR books, which reach any member directly, should behave as they do today.

Today, opening a page looks it up in `m_byId`. It then takes a pooled handle through `TakeHandle(member.entry)`, or makes a fresh one with `NewHandle`. `Read` calls `archive_read_next_header` until `handle.next` passes the wanted entry. Whatever is left unread of each earlier entry is skipped by libarchive. In a solid archive that skip means full decompression, and the bytes are thrown away. Pooling handles helps only when reading moves forward. Going back a page, or two readers racing, means starting again from a new handle and decompressing the whole prefix once more. Across a long book that cost grows with the square of the page count.

I want to keep the bytes of pages that have been decompressed anyway, as they are stored (compressed pictures), in a map keyed by entry index. Open then checks that map first and only falls back to a handle when the page is missing. I'm not choosing to extract to disk, because the class promises that nothing is extracted. I'm not choosing to cache decoded images either: stored bytes are much smaller, and decoding belongs to the caller. Pooling more handles would not help, because a handle only moves forward. The cache is capped at `kKeptBytes`, 256 MiB. For simplicity it is filled first-come and never evicted, and `Keep` just refuses anything that would go over the cap or is already present. Both `Kept` and `Keep` take `m_mutex`, because `Open` can run from several threads and the cache is mutable state behind const methods.

Keeping only makes sense where skipping actually costs something. So after listing, I record whether the archive format, masked with `ARCHIVE_FORMAT_BASE_MASK`, is 7ZIP, RAR or RAR_V5. For ZIP and TAR nothing is kept and the path stays as it is. I also build a set of the entry indices that are pages. Passed entries that are not pictures are still skipped the old way, not stored. To read a passed page's data as well as the target's, I split the data-reading loop out of `Read` into its own function. It takes the entry whose header was just read. In `Read`, when the format calls for it, each passed page entry below the target is read in full and kept. The target itself is kept after a successful read when the format calls for it. The name check against `member.name` still guards against a rewritten archive, and a failed data read now fails the same way.

There are some edge cases to think through. If reading a passed page fails, the page is simply not kept and the loop continues. It might fail because it is larger than `kMaxMemberBytes`, or because the reader was abandoned part-way. The next header skips whatever remains, and the abandonment check at the top of the loop still ends the read promptly. A negative declared size must not reach `reserve`, so I clamp it at zero. Kept bytes are shared with the returned `QBuffer` through implicit sharing, so handing them out does not copy. I also want to reword the `IsVisibleFile` comment to list names that climb out through "..". I still need to confirm that the check already rejects them, so the comment stays true.

Elsewhere, the header needs `QSet`, a forward declaration of `archive_entry`, the new constant and members, and the declarations for the helpers. The comments there should explain why only 7z and RAR keep anything.

Tests should pin a few things down. With a solid 7z of several pages, opening the last page and then the first must return the right bytes for both, and the earlier pages must come out of the kept map. With a book larger than the budget, the total kept must never exceed `kKeptBytes`, and pages beyond it must still open through a handle. A ZIP book must keep nothing. Abandoning a read midway must return null and leave no partial page kept. An archive rewritten after listing must still yield null for a page whose name no longer matches.